In the weekly shows screen, the commentary team picker cannot be fully used from the keyboard. When all four commentary seats are filled, the name list is disabled. The only way to free a seat is to click its small "x", because the seat labels are not Tab stops and show no focus. A keyboard user cannot empty a seat, so they cannot seat a different commentator.

Each seat should be reachable with Tab. A focused seat should show a visible focus mark and its "x". Delete (or Enter) should empty the seat, after which the list takes the focus and Enter seats the highlighted name.

Today the picker makes each commentator seat as a plain label from makeLabel, with the default focus policy, and gives it a small "x" mark label beside it. That mark shows on hover and removes the seat when clicked. With four names seated, the list (BoxList1) is disabled. Nothing in the Tab chain can change the team, so the keyboard path dead-ends at a full box. That is the need: the seats themselves have to become keyboard controls.

I'm making each seat a Tab stop with Qt::TabFocus rather than StrongFocus, so a mouse click on a seat doesn't steal focus from elsewhere. Its "x" gets NoFocus so only the seat takes the keys. A bare QLabel paints no focus indication, so I'm subclassing it as a small Seat class that draws the shared focus mark from ControlLook inside a slightly inset rect. The mark's colour comes from focusMarkColour against the seat's own window and text colours, so it stays visible on the navy seat. Swapping in a disabled-looking frame or stylesheet would fight the existing autofill background and frame style, so I'm not doing that.

The keys go through the existing event filter, which already watches the box. I'm adding seatOf to map a watched object back to a seat index. On FocusIn the filter shows the "x" through a showMark helper; it does nothing for an empty seat or when the mark is already visible, and raises the mark above the seat. On FocusOut it hides the "x" unless the mouse is over the seat, so hover behaviour is kept. An unmodified Delete, Backspace, Return or Enter calls removeSeat, the same path the click uses; the keypad modifier is ignored. All of this applies only when isTeam() is true, since the picker also serves single-name picks.

Edge cases: a focused seat that is already empty should not show an "x", which showMark handles. After Delete the seat's "x" must disappear and the list must become enabled, because removeSeat calls showSeats. Focus stays on the seat, so reaching the list takes a Backtab or Tab. I'm not moving focus automatically.

The test I'm writing in the weekly shows screen suite will feed four commentators for show 2 and open the team picker by keyboard. It asserts the list is disabled, then tabs until the second seat has focus. It checks that that seat's "x" is visible and the first seat's is not. For the focus mark, it grabs the seat and counts pixels in the left half (clear of the "x") whose contrast against Navy is at least 3.0. It then moves focus to the first seat and counts again; the focused grab should have at least 200 more such pixels. It also checks that the "x" visibility follows the focus. Next it presses Delete on the second seat and expects the seats to read "Max Power", "", "Tag Two", "Ava Stone", the "x" to be hidden and the list enabled. It backtabs to the list, presses Return and expects the first list item in seat two. Finally, Escape should close the box.

The test needs the window active for focus to behave, so it calls QApplication::setActiveWindow. It needs <array> for the fixture names and ControlLook for contrastRatio and toQColor.